Tests and benches that wait for background work to end only check that the worker pool is idle. Workers may still have calls queued for the main thread, so a wait can end before those calls run. Each place copes differently, with a fixed 50 ms pause, three quiet rounds, or an event-counting filter. The wanted outcome is one dependable notion of "settled" that every caller shares.

The library fixture's settle() counts every event the main thread takes using an app-wide event filter. It loops until waitForBackgroundWork(0) reports idle and a round of processPendingEvents took no events, and it needs three such rounds in a row. This is a guess. Idle workers say nothing about the HandoverEvents they posted but the main thread has not run. Other helpers guess differently: SceneLibrary pads with 50 ms, and the bench loops on waitForBackgroundWork alone. The real fact is whether any handover is still in flight. Only Background knows that, so I will count HandoverEvents there, up in the constructor and down in the destructor. Counting in the destructor also covers a call dropped because its receiver is gone. I will expose backgroundSettled(), which is true when workers are idle and the count is zero. The ordering matters: a worker posts before it counts as done, so once the pool is idle every one of its calls is already counted. Copying must be deleted so the count stays balanced.

In the test helpers, settleBackgroundWork(limit) is processUntil(backgroundSettled). This fixture's settle() becomes a single assertion on it, and EventsTaken and the chrono include go away. The other waiters switch to the same check. The Background test should pin down three things. Right after the workers go idle, settling is false while the call is pending. Settling then succeeds, and the call runs. Settling also succeeds when the receiver is destroyed first, and then the call does not run.